When the schedule reader (data group DATA 45D) meets an out-of-range value in a "NOW" line or a well line, the standard-error warning should say which value was read and which range or rule it breaks: active-block count, grid extents, amounts below 0, SIMNEW not after the time before. Today the user has to reread the deck to find it. Also wanted: a warning when a well's operating option gives it no source term, that is, an injection well outside fluids 1 to 4 or a production well outside options 1 to 11. The value is kept as read and the listing stays as it is.

The schedule reader, READSC, checks each "NOW" line (NOW, IRITE1, QOECON, WORMAX, GORMAX, SIMNEW) and each well line (IWT, IW, JW, KW, IWOPC, QSP, CONCPI, CONCTI). For the facility listing it already writes the fixed-form "*WARNING* VARIABLE ... IS OUT OF RANGE IN \"NWT\" LINE #" line, which holds IWOPC to 0 to 11. The warnings on standard error need a look. They should each take the form "talvek: warning: file:line: data group DATA 45D, item X:" followed by the value as read, the line's ordinal within its kind, and the range that was broken. That makes every warning something a user can act on without opening the listing. The ranges come from the state: 0 to the count of active blocks for NOW, 1 to NX for IW, 0 to NY for JW, 1 to NZ for KW, and fixed bounds for the rest.

Some checks are rules rather than ranges, and I want their text to say so. SIMNEW must be after time 0 on the first line. On each later line it must be after the SIMNEW of the line before, and the message quotes that earlier value. QSP, CONCPI and CONCTI are only bounded below, so "below 0" reads better than an invented upper bound. IWT gets its meaning spelled out: -2 injection, -1 production, 0 shut-in. Numbers print as read, so 50.5 stays 50.5 and 200.0 prints as 200. That needs care in the formatting helper so the test strings match.

The IWOPC problem is the reason for the second part. An option can sit inside 0 to 11 and still make the well do nothing. An injection well with option 0 or 5 to 11 injects nothing, and a production well with option 0 produces nothing. I do not want to tighten the listing's check, because it mirrors the existing facility output and the listing should stay as it is. Nor do I want to clamp or reject the value: it is kept as read, so IWLINE(5, line) still holds it. The stderr warning instead depends on the well's type. Injection is held to 1 to 4, with the fluids named. Production is held to 1 to 11, with the QSP-stream options and the BHP option named. Shut-in is held only to 0 to 11. Only one warning is issued per line, so a type-specific warning replaces the generic one rather than adding to it.

There are edge cases. Bad IW, JW or KW stop the read with a DeckError after the warning, because the block lookup cannot proceed, whereas the other checks only warn. For IWOPC 12 on an injection well, the listing line and the stderr warning both fire, since 12 is outside 0 to 11 as well. For -1 on a production well the same holds. For 5 on an injection well, only stderr warns. The reported deck line number must be the physical line of the record, counted from line 4 after the header lines.

Beyond READSC, I probably need the shared warning helper to accept this "value, where, range" shape so the wording stays uniform, and I may need to touch other tests that expect the older wording.

The tests should run a table of small decks on the 3 x 2 x 2 grid with 11 active blocks. They compare the captured stderr lines exactly, including order and line numbers, and say whether the read stops. A second table walks IWT against IWOPC at the boundaries: 0, 1, 4, 5, 11 and 12 for injection, -1, 0, 1, 11 and 12 for production, and 0, 11 and 12 for shut-in. For each case it checks the single warning or none, that the option is stored unchanged, and that the listing line appears exactly when IWOPC is outside 0 to 11. That needs std::find, hence including algorithm.